Opening a file from the welcome window's recent list takes a roundabout path once the file has been read: it goes back through the general "open from welcome" step with a do-nothing action. The welcome window should instead settle the same way it does after any other read finishes, without re-entering that flow.

Today, when `openRecent`'s read comes back with a document, the callback calls `self->openFromWelcome([] { return true; })`. It uses that entry point only for its side effects on the welcome window. Passing a lambda that pretends an open succeeded makes the code hard to follow. It probably also repeats whatever bookkeeping `openFromWelcome` does around a real open. What I need here is narrower. The welcome no longer has a pending request, so I clear `m_isWelcomeAsked` and call `refreshWelcome()`. That lets the welcome decide from the current state whether it should stay. `refreshWelcome` is already what `openingFinished` triggers, so a recent open now ends on the same rule as every other read. I still need to check whether `openFromWelcome` did anything else this path relied on.

While I'm here, I'll move the comment about a document window's close waiting on questions so it sits above the `documentClosing` connection it explains. I'll also drop the `QFileInfo` include, since this file probably no longer uses it. Reads finish asynchronously, so tests that open files should wait until `isOpening()` is false before checking `documentForPath`. A test should also confirm that the welcome hides once a recent file's window is on screen.